The camera manager's bookkeeping is unclear. When a camera is destroyed, nothing says which free slot the next new camera takes. Work over all cameras, such as updating aspect ratios or tearing everything down, follows slot position rather than the order in which the cameras were made. Tests also have to reach into the manager's internal container just to count cameras. I want two fixed rules: freed slots are reused in the order they were freed, and cameras are walked in creation order. I also want a plain way to ask how many cameras exist. Without these, behaviour after a mix of creates and destroys cannot be pinned down.

Today `CameraManager` keeps its cameras in a generic slot container, `m_cameras`, using its `Add`, `Remove`, `Slots`, `At` and `LiveCount`. `UpdateAspectRatios` and the destructor both iterate `Slots()` and skip nulls, so they visit cameras in slot order. Once a slot is reused, that order is no longer creation order. Which free slot `Add` picks is the container's own business. The manager does not state it, and the existing test only checks the single-hole case, which any policy would pass.

I'll replace the container with three members. `m_slots` is a vector of handles. `m_free` is a front-popped queue of freed indices, giving first-freed-first reuse. `m_active` holds live indices in creation order. `CreateCamera` takes the front of `m_free`, or appends when no index is free. `DestroyCamera` finds the handle in `m_active`, erases it, nulls the slot and pushes the index onto `m_free`. The linear search is fine for a handful of cameras. It still returns early for `nullptr` or an unknown handle, and it still clears `m_last_camera` and `m_default_camera` when they match. `UpdateAspectRatios` walks `m_active`, so no null checks are needed. The destructor keeps destroying `m_active.back()`, which tears down newest first and leaves the default camera for last. I prefer this to keeping the container and documenting its policy, because the manager should own these guarantees itself.

For callers I'll expose the camera count plus read access to the slots and the active order. The draw-list overlay test switches to the count, held as a `std::size_t`. The camera test should create three cameras besides the default and destroy slot 3 and then slot 1. It should check that the active order is {0, 2}. Then it creates three more and checks that they land in 3, 1 and a new slot 4. It should also check the full slot table, the active order {0, 2, 3, 1, 4}, and a count of 5 after a null destroy.